Folds in a finished result often go unreported. A fold here means neighbouring triangles facing more than 120 degrees apart where the part had no such edge. Today only the vertex relief's own leftover folds reach the check. Anything the simplify folds over, or a solid relief leaves behind, is published under a "Good" verdict with no word of it. A turned cube under a solid relief has shipped 15 such folds this way. Folds on the published mesh should be counted whichever stage made them, named among the problems, and should keep the verdict off "Good".

Right now the pipeline's fold note, NoteReliefFolds, reads report.displacementReport.foldedLeft. It returns early when the solid relief succeeded. So the only folds it can ever mention are the ones the vertex relief counted itself. Folds the simplify makes never pass through that counter, and neither do folds a solid relief leaves. The verdict then stays "Good" on a mesh that has surfaces turned back on themselves. The turned box taking 33 folds from the simplify alone is the plainest case.

Adding up a count from each stage would still miss folds a later stage introduces, and it could count one fold twice. So I want to measure on the published result itself. In ValidateResult I compare the result against the source and count the triangles that fold where the source had no fold nearby. I store that count as report.foldedTriangles, clear it at the top so a run without validation leaves nothing stale, and let NoteReliefFolds read it with no exception for the solid path. "Nearby" has to cover how far the surface can legitimately move. That is the relief's depth bound, or zero when no relief is wanted, plus the triangle size. The triangle size comes from the remesh settings when remesh is on and from the unremeshed solid cell otherwise, floored at 0.01. The problem text and the note then describe the report as a whole, not the relief alone.

For the simplify, counting is not enough. It should refuse a collapse that would fold the surface over in the first place, not fold and then mend. That changes the tube test in this file. Its simplify used to fold a sliver over the rim of the flat top ring and need a rerun round it. Now it should need none. So that test should expect reruns equal to zero and a fold count of zero. The check that the rerun never goes back over the whole mesh stays as it is. The comment above the test needs rewording to match. Re-pinned simplify checksums elsewhere follow from the same refusal. The repair driver probably keeps the old behaviour, since it deals with folds in passes of its own.

The edge case is a part with sharp features of its own. It must not be charged for those. I want a part where any fold over 120 degrees can only have come from the run. A square-toothed gear works for that: radial flanks, 12 teeth, 8 mm thick, no two faces meeting at more than 90 degrees. The turned cube and turned box cover orientation off the axes.

The new test runs each part with the simplify both off and on. It pairs the turned box with a vertex relief, the cube with a solid relief from a plane, and the gear with both. It should pin three things. First, foldedTriangles equals an independent count on the result with a reach of strength plus target edge. Second, the fold problem text appears among the validation problems exactly when that count is nonzero. Third, any nonzero count keeps the verdict off Good.

I can't promise zero folds for the solid-relief or gear cases yet. Only the turned box, simplify on or off, must come out with none. I'll print each case's count and verdict to the console so the remaining ones stay visible, which needs iostream. The fold finder's header has to be included here too.